The benchmark sources don't follow the project's usual layout. Some enum braces sit on their own line, trailing comments are padded to uneven columns, and some lines run past the width the rest of the code keeps. Bring them in line so the files read consistently and formatting noise stays out of later reviews.

In this header, `enum class Goal` opens its brace on a separate line. The trailing comments on `Figure`'s members (`unit`, `target_text`, `unavailable`) are pushed out to a single shared column with extra spaces. The sibling benchmark files have the same drift. There are wrapped continuation lines aligned under the `=` sign, calls that run past the line length, and `} // namespace` with a single space. The likely cause is edits made by hand without running the formatter. I'll let the project's clang-format style drive this rather than aligning things by eye, so the result can be reproduced.

This is whitespace only. Nothing in `Goal`, `Figure` or the other declarations changes, no enumerators are touched and no member order moves. The work is to reformat the other benchmark sources to the same style in the same pass. A test can't pin down behaviour here. The check is that the benchmark still builds and gives the same table, and that running the formatter again leaves the files unchanged.